The custom menu and custom toolbar pages each build their bottom row of buttons by hand, pushed to the right with a stretch, so the same layout code appears twice. I want one shared way to build a right-aligned button row, so these pages stay consistent and future pages can reuse it.

Today TApp_CustomMenu::CreateControls and TApp_CustomToolBar::CreateControls each create a QHBoxLayout, add a stretch of 1, add btnReset and btnClose, and put the row into the column. This helpers file already holds NewHintBox and NewCommandButton for this kind of shared page building, so a right-aligned button row belongs next to them. I'll add NewButtonRow taking a std::initializer_list of QPushButton pointers. That lets callers pass any number of buttons inline, which is simpler than a fixed pair of parameters or a QList. It returns the layout unparented, so the caller takes ownership by adding it to its column, just as the hand-written code did.

The header needs to include <initializer_list> and forward-declare QHBoxLayout. The source needs to include QHBoxLayout. Both pages then call column->addLayout(NewButtonRow({btnReset, btnClose})). A test should check the order: the stretch comes first, then the buttons in the order given, so the row stays right-aligned.